Several places work out which edges of a layout get drawn, and they do not share one definition. The node-class code keeps its own private rule (a reference from a lower to a higher index that names a node of the layout), while the colour-copy and GLB export code walk edges through a helper that also passes endpoint positions they never use. This should be one shared notion of "the drawn edges, by endpoint index", plus a count of them, so the graph analysis, colouring and export always agree on the same edge set.

In this file, a local template `forEachLink` loops over every node i, asks `neighbours(layout, i)` for references, and calls back only when `j > i && j < layout.nodeCount`. `Graph` runs it twice, once to count links for sizing the igraph ends vector and once to fill it, and `componentClasses` runs it again for its union-find. Meanwhile the colouring and GLB encoder use `forEachEdgeBetween` and throw away both `Point` arguments. So the drawn-edge rule lives in at least two places and could drift apart.

I want to put an index-only walk, `forEachEdgeEnds`, and a matching `countDrawnEdges` in `scene/scene_walk.hpp`, and use them here and in the two other callers. I still need to look at that header and confirm the shared walk applies the same filter as the local one, skipping self-links, duplicates in the other direction and references past `nodeCount`, since otherwise component classes and graph-based classes would change. The count and the walk have to agree exactly: `Graph` sizes the vector as `2 * links` and writes with `at++`, so a mismatch overruns or leaves zeros that become bogus edges to node 0. The shared walk passes `std::uint32_t`, so `root` needs explicit casts to `std::int32_t`; writing into `VECTOR(ends)` converts to `igraph_integer_t` on its own.

Tests should pin down that a layout with self-references, back-references and out-of-range indices yields the same edge count, the same component classes and the same edge colour copies as before, and that an edgeless layout gives an empty graph.